Dialogs opened from the in-game menu (help, settings, trophies, the stop question) and the level-end intro need to land on the scene the player is actually going to. Today the level-end dialog only looks at the current scene. During a scene transition, that is the transition itself, not the game scene. Dialogs should appear on the target scene.

The level-end dialog currently uses a local gameScreen() helper that returns the SceneManager's current scene, or null if there is no manager. If a TransitionScene is running, that is the transition object. So animations and dialogs attach to a scene that is about to go away. The new menu dialog needs the same lookup and also needs to open keyed dialogs. So I am putting the lookup on the shared base, DialogQuovelMahjong. As a static targetScene(), it unwraps a TransitionScene through getTargetScene(). I prefer this to copying the file-local helper into each dialog. DialogLevelEnd drops its helper and its SceneManager include.

I am also adding openOnTargetScene(key). It fetches the dialog from that scene with getDialog and opens it above whatever is already open. It returns null when there is no manager, no scene, or no such dialog. The menu's help, settings and trophy buttons then become one-liners. Tests should cover two cases. The first is a dialog opened while a transition is running: it must end up on the destination scene. The second is a missing key: it must return null without opening anything.